The GUI stream benchmark has no way to compare our program with CuteCom when both receive the same serial stream. I want a comparison on the same 32 B/ms feed. Our program should run as its own process on the basic send/receive page in HEX, and CuteCom should run in hex. The comparison should report, for each program, processor time over the stream and resident memory at its end, plus the ratios between them. The goal is at most 0.5 of CuteCom's on each.

The comparison only counts if both output views keep showing the newest text, so the run must check this from outside and say when it is not true. Setting ORVGS_BENCH_PROGRAM should let a baseline build run in place of the current one.

Right now startCuteCom launches CuteCom on a pseudo-terminal, finds its window with xdotool and moves it to x 1220. It then returns the process and throws the window id away. The existing Stream benchmark drives our side, but nothing puts our real program next to CuteCom. To compare the two I need the window id later, for both keyboard input and screen grabs. So startCuteCom will keep the id as a "window" property on the returned QProcess, and the new code will read it back from there.

I'll run our program as a separate QProcess rather than measure inside the benchmark process. Inside, the benchmark's own event loop and bookkeeping would be counted as ours, while CuteCom is always an outside process. With both outside, both are measured the same way, from /proc, through benchrun::usageOf in support/ProgramRun.h. Its cpuSeconds and rssMiB fields need a check that they mean what I assume. The program starts with -fast, --port on our slave, --baud 115200, --page 基本收发 and a fixed -qwindowgeometry of 900x560+0+0. It also gets a temporary ORVGS_DOCUMENTS and a camera pipe suffix carrying our pid, so it does not collide with a running instance. ORVGS_BENCH_PROGRAM overrides the binary path, so a baseline build can run under the same harness.

Fairness is the main issue. Once CuteCom's output view is left, it does not follow new text, and a view that stands still costs almost nothing to draw. Its CPU number would then flatter it. To make it follow, I click into its output at 300,450 and start an xdotool key process that sends ctrl+End every 200 ms, repeated seconds*5 times, for the whole stream. Trusting that both views follow is not enough, so I check it from outside. Near the end I take two pictures of each output one second apart with ImageMagick's import. For CuteCom that is its window, cropped to the band from 45 % to 85 % of its height. For ours it is a 560x440+60+40 crop of the root window, which is why our geometry is pinned. changedShare counts differing pixels. The label says the run is fair only when both shares exceed 0.005.

The timing works like this. After 4 s of settling I take the "before" usage of both processes, then release the feeder through the go pipe. After 1 s I start the keys. Then I wait seconds*1000 − 3000 ms, clamped at zero, before the two grabs. Finally I read "sent dropped" from the result pipe and take the "after" usage. The edge cases fall through to harmless values. A failed or undecodable grab returns a null image, and a size mismatch also gives a share of 0, so either one marks the run unfair. A zero CuteCom CPU or RSS gives a ratio of 0 rather than a division by zero. A missing pty, CuteCom, xdotool, display or pipe, or a program that does not start, skips the run with a message.

Cleanup kills the key repeater and terminates both programs, falling back to kill. It then closes the pty masters and all four pipe ends. The benchmark is registered with Iterations(1) in seconds, like Stream. I also need the QImage include and ProgramRun.h.

The counters that matter are cpu_s, cutecom_cpu_s, rss_MiB, cutecom_rss_MiB, both ratios, both view-change shares, fed_bytes and feed_dropped_bytes. A dropped count above zero means the feed itself fell behind. Our view-change share only means something if what our view leaves on screen while following is a true picture of the text. A view test should pin that down: after many appends, some wrapping and some not, a screen grab of the viewport must equal a fresh render of it.